Several of the test sources no longer match what the project's code formatter produces. Braced initializer lists, long expectation calls and wrapped string literals are laid out by hand, so running the formatter over the tests rewrites many lines. Those unrelated layout edits then turn up in any change that touches the files. I want the test files brought into the formatter's layout, so that formatting them again leaves them as they are and future diffs show only real edits. The test data, the expectations and the test behaviour must stay exactly as they are today.

In this file, the meter folder scan fixture builds its tree from a braced list of relative paths packed against a hand-chosen wrap point. The expected list in FindsTheMeasurementFilesInTreeOrderFromAnyLevel is padded into hand-aligned columns. The scanned rows and the expected result in the rowsNotYetListed test are stacked one per line under the opening brace. The NaturalLess case table is aligned by eye, and its columns do not quite line up where the formatter puts them. The other test files show the same pattern: a case table with trailing comments, a multi-line string passed to parse, a concatenated expected CSV in the writer test, and a field initializer in a row-building helper.

The cause is simple. These blocks were formatted by hand, or under different settings, and never passed through the formatter in its current configuration. The layout the formatter wants appears to fill lines up to roughly 120 columns. It aligns initializer columns and trailing comments in its own way. When a call does not fit, it breaks after the open parenthesis, and it puts each element of a long field list on its own line.

I could mark these regions so the formatter skips them, and keep the hand alignment. That would protect a layout nobody depends on, and every new case added later would need the same care. I prefer to let the formatter own the layout. So I run it over the affected test files and accept what it gives, rather than fixing lines one by one and perhaps missing some. Whatever it writes is, by definition, what a later run will leave alone.

The main risk is changing meaning by accident, so I check that only whitespace and line breaks move. Adjacent string literals still join into the same text. In the writer test, the concatenation with test::cp must keep its order and its "\r\n" pieces. The Japanese literals such as 屋上 and the full-width text matter here, because the formatter probably measures width in bytes or code points rather than display columns. That can make its alignment look uneven in an editor, and I should not "fix" it by hand, or the next run will undo it. The order of the entries in the path list, in the expected vector `all` and in the rowsNotYetListed expectation must stay exactly the same, since those tests assert on order.

Beyond this file, the same pass covers the location table editor tests, the location table parsing tests, the writer test and the row-generating helper. Any other test sources the formatter would still touch need a look too, so the whole tree comes out clean in one go. There is no production code in scope, and no build or formatter configuration change should be needed.

No new test is called for. The check is that the whole test suite still passes unchanged, with the same cases and the same expectations. A second run of the formatter over these files should produce no changes, which confirms the layout is stable. If the project has an automated format check, it should now pass on these files.